The private working set is reported as a 32-bit byte count, so processes with 4 GB or more of private resident memory wrap around and show a small, wrong figure. The working set, like the private-bytes figure, should be reported in full for large processes.

PrivateWorkingSetBytes counts the entries in the buffer, subtracts the shared pages that fall outside the 0xC0000000–0xE0000FFF kernel window, and multiplies by 4096. It then casts the result to uint32_t, so any count of 1M pages or more loses its high bits. The caller, GetPrivateWorkingSet, also returns uint32_t and reads into a fixed 512 KB buffer. GetProcessPrivateBytes truncates PrivateUsage in the same way. I am widening the return type of the helper, and of its declaration, to uint64_t. I cast the page count to 64 bits before multiplying, not after, because on a 32-bit build size_t times 4096 could still overflow.

The callers move to uint64_t as well: GetPrivateWorkingSet, GetProcessPrivateBytes, and the platform's ProcessPrivateBytes override. Once the working-set result can be large, that caller should also grow its buffer when the set has more entries than fit. Anything that stores or formats these values probably still needs a check for 32-bit fields. A test should pin a count above 1M private pages and expect the exact 64-bit byte total, plus the kernel-window shared-page exclusion at the boundaries.